The Win32 and termios serial port backends each carry an identical copy of the bookkeeping that tracks whether a port is closed or dead, why it died, and how many I/O calls are in flight so that Close() can wait for them. That includes the guard class that counts a call for its lifetime and the MarkDead routine. Two copies can drift apart, and a fix to one is easy to miss in the other. The goal is a single shared definition that both backends use, with no change in how ports behave.

Today Win32PortState and TermiosPortState each declare the same group of members: a mutex, a condition variable m_idle, the counter m_nActive, the atomics m_bClosed and m_bDead, m_bReleased, and m_strDeadReason. Each also has a Usable() check that reads both atomics with acquire ordering and a MarkDead that records the reason only the first time. In an anonymous namespace each file keeps an IoScope class. Its constructor enters only if the port is neither closed nor dead and then bumps m_nActive. Its destructor decrements the counter and notifies m_idle when the count reaches zero. The only differences between the two copies are the type IoScope takes, the class MarkDead is defined on, and the wording of one comment.

I plan to move all of this into a common base. Both port states will derive from SerialActivity, declared in platform/serial_activity.h, which each backend will include. I prefer inheritance to a member object because the code in both files uses m_bClosed, m_nActive, m_mutex, Usable() and MarkDead() unqualified, inside member functions and inside Close(). With a base, those names resolve without edits. A member would force me to touch every use.

IoScope has to move as well. It should take the base type, and it needs to live in the shared header instead of in each file's anonymous namespace. Defining it in both places would give two copies of the same name. The MarkDead out-of-line definitions also go, since the base will provide one. The condition-variable and mutex includes in these files may still be needed by other code here, such as m_writeMutex, so I will leave them alone.

A few points need care. The base must keep the exact semantics: MarkDead must stay idempotent and keep the first reason, IoScope must refuse entry once the port is closed or dead, and the notify must fire only on the transition to zero. Close() in both files should compile without edits, but I still need to check it. MarkFailed on Win32 probably calls MarkDead and should keep working. For tests, I want to confirm that a call started before Close() holds Close() until it finishes, that calls made after close or death are refused, and that a second MarkDead does not overwrite the first reason. Existing port tests on both platforms should pass unchanged.